When the system makes the program stop, for example at logout, shutdown or kill, whatever is typed in an open article form and not yet saved is lost. The program should end at once without asking any questions. The next time it starts, it should bring that typing back into the form so the user can check it and save it.

The schema is upgraded through the Steps table, with one group of statements for each version, and a static_assert ties its size to CurrentVersion. Step 4 added ScrivoraImport and ScrivoraTag. No table can yet hold a form's unsaved typing. A shutdown forced by the system cannot stop to ask the user, so the typing has to be written somewhere and read back on the next start. I am adding step 5, which creates ScrivoraDraft. It has columns for StrID, IsNew (Long, defaulting to 0), Board, Class, Title, Author, Collection, Derivation, Content as a Memo, and KeptAt as text. I am not putting this in the settings file, because the content can be long and belongs with the data.

CurrentVersion has to go up to 5 or the static_assert fails. That constant probably sits near the table, but I still need to check where it is defined. StrID is nullable and has no key. My guess is that DraftStore keeps at most one row by clearing the table before each keep; I should check that against DraftStore. Tests should cover a version-4 file upgrading cleanly. The program should end with a normal exit and code 0 when asked to stop, and a kept draft should come back after a restart.